Today a dictionary head is refused only when its character-reading byte (byte 41) is above the newest reading this release knows. Any other value is accepted, even one that no release ever writes there, and the words are then read in that reading. Such a head should be refused as a damaged file. Both refusals should also tell the user what to do: use the later release, or compile the dictionary again from its definition.

Right now `cnetReadHead` copies `raw[41]` into `h.reading` and fails only when it is above `VOZ_READING_NEWEST`, reporting `CNET_RC_VERSION` with a bare 214. Every release wrote either 0 (nothing recorded, for dictionaries made before the byte existed) or the reading the compile used, `CNET_COMPILE_READING`. So any other value at or below the newest cannot come from a compile; it means the file was changed afterwards. I keep the later-release check first, since that case is a version mismatch and not damage. After it I add a second check: any value other than `VOZ_READING_EARLIER` or `CNET_COMPILE_READING` fails with `CNET_RC_INTEGRITY` under its own code. I give 214 and the new 215 names in the definitions header, which this file then has to include. The message layer and the thesaurus error handler can match on those names and append advice after the word slot file name. The 214 value must not be renumbered.

The control block is gaining a cached, decided reading (`haveReading`/`reading`). For a head of 0 it is worked out from the words, so it belongs to one particular head. Both reading and writing a head must therefore clear it, or a stale reading would carry over to the new head. Tests should cover these cases. A head byte of `VOZ_READING_NEWEST` + 1 gives retcode 542 with errcode 214. A known reading that is neither 0 nor the compile reading gives 541/215. Both 0 and `CNET_COMPILE_READING` still open. Re-reading a head makes the reading be decided again.